The classroom web page a student sees does not learn which language the test is written in. That means it cannot use that language for its own words or set the right text direction, which is a problem for a right-to-left language such as Arabic. The student's state reply should carry the test's language, and a test should check it.

Today TClassroom::StateOf builds the state JSON from the student and the test settings. It includes the name, the description, the phase and the per-session settings, but it leaves out settings.Language. The test settings already hold a language, so the page only needs that value exposed. I'll add it as a plain "language" field next to "description", not inside the nested "settings" object. It describes the page as a whole, and the page can read it as soon as it loads the state. I pass the value through as it is stored. Whether the page falls back to its own words for a language it does not know is something the page script probably still needs to handle.

For the test, I'll extend NamesInAnyScriptAreStoredAndShownAsTyped. Instead of the plain TestOf("A"), it builds the room from a test whose Settings.Language is "ar", so names in different scripts are checked under a right-to-left test. It then asserts that /api/state returns "ar" under "language". The checks that names are stored as typed and that a capitalised duplicate waits with 202 stay as they are.